In the signed 32-bit PES count mode, the packet scanner handles damaged or cut recordings badly. When transport packets go missing, it keeps counting down the old PES length and does not notice a fresh PES that begins early. Continuation packets whose PES start was lost get attached to the wrong PES. Consumers also cannot tell where in the file a PES begins. I want that mode to start a new PES whenever a packet says one begins. Each reported PES start should give its file offset and how many payload bytes were known lost just before it.

Today the scan loop steps through the file in kSourcePacketSize strides. When sync is missing it calls resync. Each packet goes to the per-packet handler. That handler opens a new PES only when countBelowStart() holds and ts::opensPes accepts the payload. That works for a clean stream. After a lost packet, though, the stored count still looks outstanding, so a real PES header is treated as continuation data. Going the other way, when a PES start is lost, its continuation packets are fed into whatever PES came before. Nothing records a file offset either, so a consumer cannot point at where the problem is.

I want to change this only for PesCountMode::Signed32, so the other count mode keeps its behaviour. In that mode I also accept the payload_unit_start_indicator, bit 0x40 of p[5], as grounds to open a PES, alongside countBelowStart(). For position I keep one running offset, at_, across the whole scan. It advances by the full stride after a good packet and by however far resync moved the pointer after a bad one. I copy at_ into PesStart as filePosition. Computing the offset from the packet count would go wrong as soon as resync skips an odd number of bytes, which is why I track it directly.

For loss I need to know when the current PES has already received all its data. Its PES_packet_length counts everything after the length field. The first packet uses 3 bytes of flags and header_data_length, then payload[8] bytes of header, then dataSize bytes of data. So owed_ is the length minus 3, minus payload[8], minus dataSize. I only set it, and mark it bounded_, when the length is non-zero, because unbounded video PES packets give no limit. After that, each continuation packet reduces owed_. Once owed_ is zero or below, further payload cannot belong to that PES, so I add it to lost_ and drop it. The next PES start reports lost_ plus any positive owed_, since bytes still owed and never delivered are also lost. The clamp to zero keeps a PES that overran its length from cancelling out real loss. Starts without an optional header, or with fewer than 9 bytes, still reset the counters but leave the PES unbounded.

Tests should cover four things. First, a dropped packet carrying a PES start must yield a lostBefore equal to the orphaned continuation bytes. Second, a truncated PES must report its missing bytes on the next start. Third, a unit-start flag that arrives while the count is still outstanding must open a new PES in Signed32 mode but not in the other mode. Fourth, filePosition must stay correct after a resync that skips a non-aligned number of bytes.